The simulator has no serial line for the unit. The daemon now bridges its camera port to the peer through a serial-bridge thread, but under txsim there is nothing behind that port. No camera sits on the far end, and bytes written by the daemon are never carried anywhere. I want txsim to give every run a working serial line. When the camera emulator is enabled and built, it should be attached to the other end. Otherwise the far end should appear in the run directory as camera.tty, so I can drive it by hand or from a test.

Today the supervisor's pump loop polls exactly two descriptors: the signalfd and the read end of the console pipe. It waits up to timeout_ms, handles signals and console output, and has no other I/O to service. start_lab launches the lab programs through supervisor_start_lab, which fills a spawn spec with /dev/null for stdin, the console pipe for output, and the lab network namespace. No descriptor beyond those is handed to a child, so nothing can stand in for the camera's serial port.

The daemon's new bridge thread opens its port early in startup, so the line has to exist before the daemon starts. That means creating it in supervisor_run, right after the console is opened and before anything is launched. If that fails, it should fail the same way a console failure does, with "txsim: %s" and exit code 125. I'll put the line logic in its own unit, serial_line. It should own the pty pair, say whether the far end is exported as DIR/camera.tty, and hand out the master. Keeping it separate means the supervisor doesn't learn tty details.

The supervisor still has to pump the line, because with no camera attached something must move bytes between the master and the exported end. I could give it a thread of its own, but the supervisor is a single poll loop, so I'll fold it into that loop. pump gets a fixed array sized 2 plus kSerialPollMax. serial_line_poll_set fills the tail and may shorten the timeout. After poll returns, serial_line_pump handles whatever is ready. If poll fails with a negative count, it returns before pumping, just as it already does.

Whether to export the far end depends on two things: the camera emulator is enabled in opts, and camera_emu can be found next to txsim. If either fails, we export, so the user still gets a usable line. In start_lab, the camera is launched only when it is enabled, the master is valid, and the program is found. It gets the master as descriptor 3. supervisor_start_lab therefore gains a pass_fd parameter that feeds spec.pass_fd. Existing callers need to pass something meaning "none", probably a default of -1, and spawn must dup the descriptor to 3 in the child. That still needs checking. The static buffer for the camera path mirrors how argv must outlive the call.

Tests should pin down several things. camera.tty appears exactly when the emulator is off or missing. Bytes written to it reach the daemon's port and come back the other way. A failure to create the line exits with 125. On the daemon side, the startup test already covers a failed gUartProcessThread create stopping startup with its message.